Building the table block from the result field goes through the checked index operator on every cell. That is 720 range checks, and every index is already known to be within bounds. This is a hot path, so the block should be filled with plain reads of the stored data. The output must stay byte-for-byte the same.

Right now blockAusErgFeld takes slice 0 of ErgFeld and runs k from 2 to 31 and h from 1 to 24. Each read goes through schicht[h][k], which on this array type appears to be an index-checked access. The bounds are fixed, though. The slice runs 0..24 in hours and 0..32 in indices, both starting at 0, so every h and k the loops produce already falls inside them. The checks never fire and only cost time.

I'll read the underlying storage through the `.v` member at both levels. I'll also switch the loop counters to std::size_t so they match the container's index type and avoid sign-conversion warnings. I'll leave a comment that states the bounds, because dropping the check depends on them. I prefer this to adding an unchecked accessor on the type, since this is a local change. I still need to confirm that `.v` holds the elements offset-free from index 0; if the array stored a non-zero lower bound, the plain indices would be shifted. A test should compare the 720-byte block against the previous output for a populated ErgFeld, including the corner cells at h=1/24 and k=2/31.